Reading a float from a CJosn stream gives the wrong answer for values just above FLT_MAX. Any finite magnitude over FLT_MAX currently becomes infinity. A real conversion to float would round it to FLT_MAX until the value reaches the midpoint between FLT_MAX and 2^128. Popped floats should narrow exactly as a normal conversion rounds, so values read from JSON match what the runtime produces.

Right now CJosn::pop(float&) parses a double with strtod. If the result is finite and its magnitude exceeds FLT_MAX, it returns a signed HUGE_VALF. That is too eager. Round-to-nearest keeps anything below the halfway point between FLT_MAX and 2^128, which is 0x1.ffffffp127, at FLT_MAX, and only overflows at or past that point. So an input like 3.4028235E+38, which parses to a double slightly above FLT_MAX, wrongly reads back as infinity. I'll move the narrowing into a small helper, NarrowToFloat. It passes anything whose magnitude is not above FLT_MAX straight to static_cast, which also covers NaN because the negated comparison is true for it. Anything above FLT_MAX maps to FLT_MAX below the midpoint and to HUGE_VALF at or beyond it, with the sign restored. Infinite doubles now go through the same path and still come out infinite.

The existing test that only checks isinf becomes an exact equality with HUGE_VALF. New cases should pin down ±FLT_MAX for the literal, FLT_MAX just below the midpoint, infinity exactly at it, -HUGE_VALF for -1e39, zero for 1e-50, and NaN staying NaN.